Two batch-mode behaviours need fixing. First, with `--output-dir`, each series file should hold exactly what stdout would print for the same options, `--cr` line endings and `--decimal-comma` included. Second, `--all-columns` should skip only the phantom column that a trailing delimiter leaves. A real column with no usable numbers should be reported by name, and the run should exit with that worst outcome rather than dropping the column silently.

The single-series test already checks that long and summary files come out right with `--decimal-comma`. Nothing yet checks that a per-series file written to the output directory matches stdout once `--cr` is also given. I suspect the file writer and the stdout path handle line endings differently. So I want `1.tsv` compared byte for byte against the stdout of a `--cr --decimal-comma` run, and I want the exit code to be 0.

The second problem is how `--all-columns` decides which columns to skip. It probably relies on `isEmptyColumn`. That check should be true only when both the heading and every field are blank, which is exactly the column a trailing delimiter leaves behind. A column with only a heading, or only a single field, is real data. I prefer tightening that predicate over adding special cases in the batch loop, because both callers then agree on what "empty" means. The unit test therefore covers a heading-only column, a single-field column and a trailing empty column. In the batch tests, input "1;x\n2;y\n" with `--all-columns` and a summary path should exit 3 and print "vantrel-batch: 2: There is". That shows the text column, named by its number, is processed and fails with a stated reason instead of vanishing.